When programming a trigger bridge fails partway, or a process dies while holding the global mutex, the recorded routes and the bridge shadows can end up disagreeing with what the registers actually drive. Today a failed setRoute just drops the route from the record and rereads the registers. Nothing verifies that a write landed. A damaged state image is never noticed. The records and the hardware should agree after any failure or crash, and a write that did not take should be detected and logged. Otherwise a later change to a bridge can undo or redo other lines without anyone noticing.

Right now setRoute writes the state, then the direction register, then the enable register, and it stops when the direction write fails. On -1 the caller restores the destination line's entry, calls cacheTrigegrState and writes the state. clearRoute stops when the enable write fails. connectCall undoes partial chains by putting back the whole image from before the call and rewriting the failed bridge's two registers. The header promises the record never claims less than the bridges drive. That promise only holds if every write lands and no image is damaged, and nothing checks either. CallFrame recovers only when the previous holder died, and recovery is just a readback.

I want the registers to be the authority. setRoute and clearRoute will read each register back after writing it. On a failed write or a mismatch they log the register, the byte written and the byte read. They then write both registers of the bridge back to their earlier bytes and reread them into the shadows, so the shadows are true. Callers then make the records follow the registers instead of restoring old images. That job needs a reconcile step that reads every bridge and adjusts the records. A recorded route its bridge doesn't drive gets dropped, with the line staying reserved. A driven line with no route gets marked routed. A bridge that can't be read keeps its records. A checker comparing shadows with records lets CallFrame reconcile on any disagreement, not only after a dead holder. The dead-holder mark is cleared only when the reconciled state was actually written. Before each register write the mutex must still be ours; otherwise the call stops with CallRefused.

Doing this once, generically, is better than keeping per-caller restore logic like restoreBridgeRegisters. Restoring a saved image can contradict hardware whose undo failed. So the callers keep a route only if drivingSources still lists its source, and otherwise restore that line's entry. Routes between buses that no bridge register serves have to be excluded from the agreement check.

Tests should pin down the log sequence for a successful setRoute, including the two SMBusRead entries after the writes. They should check that a mismatching readback yields -1 and restores both registers. They should show that shadows disagreeing with records trigger reconciliation at call entry, and that the dead-holder mark survives a failed writeCache.